The submitted-reports list can be printed, but no test covers that printout, so its layout could drift without anyone noticing. I want a test that pins the page content: the title band, the form number and name, the column headings, and for each entry the district, the facility name cut to its first 45 characters, and the kind, followed by the four legend lines explaining ЦРБ, УБ, РБ and ЦРП. The Excel export tests in this suite and the completeness suite also repeat the same read-back helper lambdas. They should share one way of reading a written work copy.

The submitted-reports tests cover the export to the RAS1 template cell by cell, but nothing checks submittedPrintout. The printed list has a layout of its own that should be pinned: the title band "Список ЛПУ сдавших отчет", then "Форма" with the form number and name, then the headings "Район", "Учреждение", "Вид ЛПУ". Each entry gives its district, its facility name truncated to 45 characters, and its kind. Four indented legend lines come last. The completeness suite already has a Printout test built on fixture::pageTexts, so I can use the same helper here by including the support page_texts header.

For the printout test I build an entry::FormChoice for form 16, "Сведения о движении пациентов", with the short name "016/у", "ежемесячно" and 1. I add one SubmittedEntry whose facility name is deliberately longer than 45 characters: "Береговая центральная районная больница имени доктора Чехова". The expected text is "Береговая центральная районная больница имени", which checks the cut directly. Counting characters, not bytes, matters here because the text is Cyrillic in UTF-8. A byte-based substr would split a letter and the comparison would fail, so the test also guards against that. The expected vector lists every text on the page in order. A missing legend line or a reordered heading then shows up as a mismatch instead of passing silently.

The second concern is duplication. Both ExportToRas1CellByCell here and Completeness::ExportToRasCellByCell load the copy through RegistryInstallation::read. Each then defines two local lambdas: text, and number. The number lambda EXPECTs the cell kind to be Number before it returns the value. Empty checks compare book.value(r, c).kind to CellKind::Empty by hand. I want one small class in the shared fixture header to replace all of that. A Sheet is constructed from a path and loads the workbook through InstallationFixture::ensure. It offers text, number (which keeps the kind check, now tagged "R<row>C<column>"), empty, and format.

Because number uses EXPECT_EQ, the fixture header has to include gtest. The static read on RegistryInstallation becomes unused once both suites move to Sheet, so I drop it. Before that I should grep for other callers. Sheet calls InstallationFixture::ensure, so ensure must be reachable from a separate class. I need to confirm it is a public static member and not something only the fixture subclass can see.

I considered leaving the lambdas alone and only adding the print test. But the kind check inside number is exactly the part that gets lost when someone copies the lambda and shortens it. Keeping it in one place makes every numeric assertion also assert that the cell is a number. The earlier cell checks then read the same way as before, value for value, with EXPECT_TRUE(sheet.empty(...)) in place of the hand-written kind comparisons. The border assertions on thinTop and thinRight go through sheet.format unchanged.

In the same spirit, the Qt list test has its own column helper that collects a table column's texts. It can switch to a shared fixture::listColumn, which I would add next to child and whenModal. All existing expectations in both export tests stay identical. Only how the cells are read changes, so those tests should pass exactly as before.